When the panel starts in Chinese but no Chinese font is installed, it falls back to English and shows a notice that asks the user to install a Chinese font, for example fonts-noto-cjk. Today that notice closes by itself after the short start-notice period, like any other start notice. A user who glances away can miss the install advice. The advice also asks the user to do something. Notices that ask for action should stay on screen until the user closes them, so the instruction can be read and acted on.

Right now the start-up code in Application::Run collects notices into a QStringList. The missing-font text, kNoChineseFont, is a plain char array. Once the window is up, the notices are joined with newlines, printed to stderr, and passed to mainWindow.ShowNotice with kStartNoticeMs. So every start notice disappears after the same fixed period, whether it only informs or asks the user to install something. The tests for other dialogs are moving their "please connect", "check the connection" and "restart the device" notices to kNoticeUntilClosed. That constant probably lives in ui/dialogs/FeatureTexts.h. The font notice belongs to the same kind and should use it as well.

I will mark the font notice itself as one that asks the user to act. I could special-case it at the ShowNotice call, but that hides the reason away from the text. Instead I'll turn kNoChineseFont into a small StartNotice struct holding the text and an asksToAct flag. Then the reason sits next to the words. While collecting notices I keep a noticesAskToAct bool. When the font notice is added, the bool takes its flag. When the notices are shown, the period is kNoticeUntilClosed if any collected notice asks to act, and kStartNoticeMs otherwise. The lambda has to capture that period by value, because it runs from a zero-delay timer. I also need to include FeatureTexts.h here.

The edge case is the joined text. The font notice may share one window with the single-instance guard warning, kWithoutGuard. In that case the whole combined notice stays until closed, which is what I want, since part of it still asks for action. The other start notices should keep timing out on their own. The layout test with the long combined text already checks that such a notice fits a 1024-pixel screen. A test for this start path should check that the font fallback leads to a notice that stays until closed, and that the other start notices still use kStartNoticeMs.